The netlink code mixes two jobs. It parses dump replies and builds requests, which is pure byte work, and it also owns a live route socket: opening, binding, sending, receiving, retrying interrupted dumps and draining notifications. Because of this, the retry, truncation and drain rules can only run against a real kernel and cannot be tested with scripted replies. The socket handling should live apart from the parser, so that the parser holds only pure code. The adapter query must behave exactly as it does today.

Right now this file holds the pure pieces, `ReadDumpDatagram` and `BuildDumpRequest`, and it also holds `NetlinkSocket`. `Open` creates a raw NETLINK_ROUTE socket and binds it to the requested groups. It reads back the port id with getsockname and tries NETLINK_GET_STRICT_CHK so that the route dump is filtered to the main table. On a blocking socket it also sets a ten-second SO_RCVTIMEO, and it sizes a 64 KiB receive buffer. `DumpOne` sends one request and loops on recvmsg. In that loop EINTR is retried, a zero read becomes EPIPE, MSG_TRUNC becomes EMSGSIZE, datagrams from a nonzero sender pid are skipped, and each reply is fed to the reader. `DumpAll` clears the snapshot and dumps links, addresses and routes. It redoes the whole set when any dump is interrupted, gives up with EAGAIN after kMaxDumpAttempts tries, and returns at once on any error. `DrainNotifications` reports "changed" when the socket is not open, when any datagram arrives, or when ENOBUFS says some were lost.

The trouble is that the interesting decisions are tied to a file descriptor. These are the rule to restart after an interruption, the attempt limit, the EPIPE/EMSGSIZE mapping, the sender filter and the drain rules. None of them can be reached without a kernel answering. The parser can already be tested with bytes, but the loop around it cannot.

I could add virtual hooks or a fake-fd seam inside `NetlinkSocket` and keep the class here. That would leave socket headers and kernel-facing state mixed into the pure file, and it would keep the test seam awkward. I would rather remove the class entirely, along with kMaxDumpAttempts, kReceiveBufferSize and the unistd and sys/time includes. This file then depends only on netlink and socket headers and the parsing logic. The I/O moves into a separate netlink channel unit. The adapter query already expects that unit to provide `QueryChannels` with `dump` and `watch` members, `NetlinkDumper`, `DumpSnapshot`, `OpenQueryChannels` and a free `DrainNotifications` that takes a possibly null watch pointer. A channel there is probably an interface that a test can script.

Behaviour has to carry over exactly. A watch that could not open must still count as "changed", so a null pointer passed to `DrainNotifications` has to return true. That keeps sandboxes that refuse multicast groups taking a fresh snapshot on every call. A failed watch open must stay non-fatal while a failed dump open is still mapped through `MapKernelError`; I need to check that `OpenQueryChannels` keeps that split. Several other details must also survive: the snapshot clearing at the start of each attempt, the strict-checking probe, the receive timeout only on the blocking socket, and ENOBUFS continuing the drain rather than ending it. `StrictChecking()` disappears with the class, so any caller of it needs a look.

Other edits go with this one. The header drops the class declaration. The adapter query switches its include and its `QueryState` members, which it already does. The build must compile the new channel source. I also need to search the project for any remaining user of `NetlinkSocket`.

Tests should use a scripted channel. They should check that an interrupted dump restarts with a cleared snapshot, and that it stops with EAGAIN once the attempt limit is reached. They should also check these mappings: a truncated datagram yields EMSGSIZE, a zero-length read yields EPIPE, and datagrams from a nonzero pid are ignored. For draining, a null watch and an ENOBUFS error should both report a change, while an empty socket reports none. Existing parser tests should pass untouched.